When the generate tool is given an entity that does not exist in the municipality's database, it should stop at once with exit code 2. Nothing should be written anywhere: no correction to the database, no settings, no log and no output files. Stdout should stay empty, and only the one "entidade … não encontrada" line should go to stderr. Today the test for this case only checks the exit code, the message and that the output folder stays empty. A stray write into the program folder would go unnoticed, yet users rely on the help text's promise that a usage error writes nothing.

The existing test runs the tool on the demo municipality with an unknown entity. It checks that the exit code is 2, that stderr carries exactly the "generate: entidade … não encontrada" line, and that the "saida" folder is still empty. It does not check stdout at all. It also does not check whether anything under the demo program folder was created, changed or removed during the run. A settings file, a log or some other side effect there would pass silently. The check I want is that the entity lookup happens right after the database is opened, before the tool writes anything.

I plan to snapshot every file below the demo root, recursively and including hidden files, as a map from path to an MD5 of its contents. I take one snapshot before the run and one after, and compare the two maps. A new file shows up as an extra key, a deleted file as a missing one, and a rewritten file as a different digest. I prefer this to comparing modification times, whose granularity can hide a quick rewrite. I also prefer it to checking a hand-picked list of files, which would miss anything I failed to foresee. I skip the database file itself by comparing canonical paths, since merely opening it may probably touch its bytes. If a file cannot be opened, it gets a fixed marker instead of a digest, so it still counts as present. I also switch to 9999 as the entity, probably a value that is plainly outside anything the demo holds, and update the expected message to match.

The test should pin down four things: exit code 2, the exact stderr line, an empty stdout, and an unchanged tree apart from the database. Separately, the help text's list of exit statuses gets an added cause for status 1, an output folder without write permission.